The ctlgrm command-line tool can only write the listing file of one folder. The media catalogue exists in the library, but from the command line there is no way to put a listed folder into it, search it for files, see which media it holds, or drop a medium. People who script their archiving have to open the GUI to do any of this. The tool should let a user choose a catalogue, either an SQLite file or a postgresql:// URI, and by default use their own file. It should also let them add the folder it lists as a named medium, optionally replacing an existing one. Beyond that it should find catalogued entries by a plain substring or a * and ? pattern, optionally limited to one medium. It should list the media and forget a medium by name. Combinations that make no sense should be refused with a clear message, and so should a folder given when none is needed.

Today the parser in this file walks a fixed table, kOptions, which holds 17 OptionSpec entries. Each entry has a long name, an optional short letter, an argument label, help text and an apply lambda that fills CommandLineRequest. After the loop it insists on exactly one FOLDER unless help is asked for, and it fails with "missing FOLDER" otherwise. UsageText prints a single synopsis line, FOLDER is mandatory, and it has no catalogue at all.

The request struct now carries a CatalogueRequest with an action, location, name, replace flag, pattern and optional medium. So the job here is mapping options onto it. I'll add seven entries, which makes the array 24 long. They are --catalogue FILE|URI, --add NAME, --replace, --find PATTERN, --medium NAME, --media and --forget NAME. Each is long-only, with 0 as the short letter, because the letters are a scarce resource and these are rare operations. --catalogue rejects an empty value so that an empty location keeps meaning "the default file". The four actions are mutually exclusive. I'll put that check in a small SetAction helper. It fails with "only one of --add, --find, --media and --forget at a time" if an action is already set, so the lambdas stay one-liners and the conflict is reported at the second option.

The folder rule becomes conditional. I considered checking each option's compatibility inside its lambda. But option order is arbitrary (--replace may come before --add), so the cross-option checks belong after the loop. A CheckCatalogueRequest method is the right place for them. --replace without --add fails, and so does --medium without --find. A FOLDER is required when the action is None or Add, and it is refused with --find, --media or --forget. The old "missing FOLDER" message is kept for the listing case. Help still bypasses all of this, because the whole check is skipped when showHelp is set.

Edge cases need care. An empty FOLDER is legal today, and m_haveFolder tracks presence rather than content, so the new rule counts an empty argument as a folder too. --find with an empty pattern is accepted, and presumably it matches everything, which the test helper's Query("") relies on. --add with an empty NAME is not rejected here. Whether the adding code accepts that still needs a look. --medium is optional<string>, so even --medium= counts as given and triggers the --find requirement.

Elsewhere, main now routes None and Add through Run and calls RunAdd after the listing is written. The other actions go to RunCatalogue without listing anything. The header comment already notes that there is no folder with --find, --media or --forget. UsageText gets three extra synopsis lines for the add, find and media/forget forms, plus a description that mentions the catalogue. The option column width is computed over kOptions, so the new entries align themselves.

Tests should pin down several things. Each action parses into the right CatalogueAction with its value. Two actions together give the "only one of" error, in either order. --replace and --medium are refused outside their action, whatever the order. Both folder rules need tests: missing with --add, and present with --find, --media or --forget. --catalogue= with an empty value must fail. --help with a bare --find and no folder must still succeed. The parse tests should also check that the usage text lists the new options.